The LZ item decoding loop is slower than it needs to be. Every Huffman symbol it decodes goes through the shared bit reader, so the read position is stored back to memory after each symbol. The hot loop should be able to keep its read position in a local variable and decode symbols from that. The output must stay the same, and the other callers that decode straight from the reader must keep working.

Today HuffTable::decodeSymbol takes a BitReader& and nothing else. It peeks 16 bits and looks up the quick table. A code longer than kQuickBits goes to decodeLong, which takes the reader and calls skipBits itself. Because of that, a loop that wants to work on a local cursor or on a pre-fetched 64-bit word cannot use the table at all. My plan is to make decodeSymbol a template over any input that has peek16 and skipBits. I also want decodeLong to stop touching the input. It should return the symbol and report the code length through an out-parameter, and decodeSymbol will skip those bits. Separately, a small quickEntry accessor will index the quick table from the top bits of a 64-bit word, so a caller holding such a word can try the quick path without a cursor.

The quick value widens from uint16_t to uint32_t, and its length goes to skipBits cast to int, so the template works for every input type. decodeLong's definition has to change along with its declaration: it sets length to len and no longer calls in.skipBits. A test should decode the same streams through both BitReader and the local cursor and check that the symbols match. It needs to cover codes at the quick-table boundary as well as the longest ones, 14 bits and above, so that the lengths reported by decodeLong are checked too.